Upgrading a Gradle wrapper that carries a checksum line, or a declaration that carries an integrity hash such as a pnpm pin in package.json, never succeeds today. The plan withdraws every such edit and records it as a failure saying checksum preparation is not available. These edits should go through. The new checksum or hash should be fetched from the official sources and written together with the new version. Only an edit whose values cannot be obtained should be dropped and reported with the real error, and the other edits in the same file should still be applied.

Right now `assemble_plan` is a plain synchronous function. It builds the plan, runs the shared-source consumer check and the compatibility standin, and then calls `prepare_integrity_standin`. For each manifest with a project scan, that standin asks `edit_needs_integrity` whether an edit touches a wrapper with a checksum span or a declaration that has integrity data. Every such edit is moved into `failures` with a registry_lookup error, and an empty values slot is left for the path. The stated reason is to keep a file from naming a new version beside its old checksum. The cost is that these upgrades can never happen.

Fetching real values needs network access through the tool registry, and that access is asynchronous. So integrity preparation has to become a `core::async::Task<void>`, called `prepare_integrity`. It takes the manifests, a `tools::ToolRegistry*`, and pointers to the plan, values and failures. Pointers rather than references make the lifetime requirement plain: everything must outlive the task, and I say so in the comment. Edits stay in manifest order and are handled one at a time, so failures and stored values come out deterministic. An edit that fails leaves the plan and is recorded with its own error text. The others keep their values under the manifest path.

I could make the whole of `assemble_plan` async around that single call, but that would bury the synchronous steps inside coroutine code. Instead I split it. `plan_through_compatibility` covers steps 1 to 6 and returns the `PlanningResult`. `finish_plan` does the second compatibility check and rendering, and it still fails only with a rendering error. `assemble_plan` then becomes a task that only suspends at the integrity step. Its model and rules are now pointers, and it takes a registry. The header needs the task and tool registry includes. `edit_needs_integrity` and the standin both go away, though the logic of deciding which edits need integrity probably moves into the new implementation. `kept_integrity_values` remains.

There are edge cases to cover. A wrapper whose distribution kind is unknown but which has a checksum line still needs a fetched checksum. A fetched document may point outside the trusted prefix, and then only that edit should go. A manifest with no plan entry, or no scan, is skipped. The plan has to be re-checked after the withdrawals, which is why the second compatibility pass runs after integrity.

Callers change. The tests need a helper that builds a loopback registry whose default origin is a port where nothing listens, so a fetch nobody expected fails fast. The helper then drives `assemble_plan` on its own `Runtime` via `block_on`. The existing PlanAssembly and SharedSourceConsumers tests move to that helper. A new integrity test against a scripted server should pin down three things: the wrapper's checksum is written together with the version, a pnpm tarball outside the trusted npm prefix withdraws only that edit with its error, and the other edits survive. The run entry point that calls `assemble_plan` still needs a look so it awaits the task.